Today a disk can be attached only as a raw image or a block device, and forensic or virtual-machine containers such as E01, VHD, VHDX, VMDK and qcow2 cannot be used. Attaching one should expose the disk inside it, with the disk list showing the container kind. Each container should stay opened once for as long as it is attached.

DeviceFile now opens its bytes through a shared ByteSource, which recognises a container by its content. It also reports sourceKind() and can hand out the source itself. The catalogue, though, still treats every attached path as anonymous bytes. The model string is just the file name. Nothing keeps the source alive after attachDisk or attachVolume returns and the local device goes away. So a container would probably be parsed again every time a later window opens it, and the listing gives no hint that the disk came from a VHDX rather than a raw image.

I'll add a vector of shared ByteSource pointers to DriveCatalogue. Both attach paths push device->source() into it, and clear() empties it with the disks and volumes. Holding the pointer here, rather than keeping the whole DeviceFile, keeps the catalogue independent of any one window's offset and length. For disks that are not SourceKind::kRaw, I'll add the container name in parentheses to the model. Raw images keep their bare file name. The header comments need updating to match. Tests should pin down three things: the model suffix for a container, no suffix for a raw image, and clear() releasing the held sources.